Turning the memory cache off for a web view with wkeSetMemoryCacheEnable currently reconfigures the whole shared profile's HTTP cache. That restarts the profile's network context, so loads already in flight in any view on that profile get lost. The setting should apply only to the view it was called on. With the cache off, that view's URL loads and reloads over HTTP should fetch fresh copies from the network, and other views should be left alone.

Today wkeSetMemoryCacheEnable switches the profile's HTTP cache type between NoCache and a memory or disk cache. Because the profile is shared, this affects every view on it and restarts its network context, which drops pending loads. Meanwhile wkeLoadURLW just calls page->load(url), and wkeReload always triggers QWebEnginePage::Reload, so neither of them looks at any per-view cache preference. I'll record the preference on wkeViewState as a memoryCache flag, default true, and have wkeSetMemoryCacheEnable only set that flag. The loading code then decides for each request.

For wkeLoadURLW, I'll add a helper. If the cache is on, or the scheme is not http or https, it loads the URL as before. Otherwise it builds a QWebEngineHttpRequest with Cache-Control: no-cache and Pragma: no-cache and loads that. I'm limiting the headers to http and https because file and other schemes have no HTTP cache to skip. For wkeReload I'll pick ReloadAndBypassCache when the flag is off. This per-request approach does not disable caching of subresources the way NoCache did; it only makes the view's own top-level loads and reloads revalidate with the network. That is the trade-off for not disturbing the shared profile. wkeLoadW and any other load entry points still need checking to see whether they should go through the same helper.

A test should run a local HTTP server that records request heads, turn the cache off, and load a page served with cacheable headers twice. It should then assert that the second load, and a reload, actually reach the server with no-cache. It should also show that a load started in another view isn't interrupted when the setting changes.